The tape format header still declares its constants and ToWindows1251 in the global namespace, while the rest of the decoder lives in tapedecoder. These names should sit with the rest of the code. The listing's bytes-per-line count should also have a type that matches byte counts.

Right now this header puts the edge-timer constants, TAP_RECORD_MAX_BYTES, the listing texts and ToWindows1251 at global scope. The code around it, such as the ROM header parsing and the new run and mixer sources, is inside namespace tapedecoder. So these names leak into every file that includes the header, and they could clash with other names. I'll wrap the whole header body in tapedecoder, from just after the includes to just before the include guard's endif. The source file that defines ToWindows1251 then needs the same namespace. Otherwise the declaration and the definition no longer match and the link fails. Callers outside the namespace, if any, probably need qualifying too.

LISTING_BYTES_PER_LINE is an int, but it is counted against byte positions and sizes. Making it std::size_t, like TAP_RECORD_MAX_BYTES, avoids signed/unsigned mixing and casts. Its value stays 30. A test should check that a listing still breaks lines after 30 bytes and that ToWindows1251 still maps А–я, Ё and ё, and turns other characters into '?'.